Drawing one render target onto another is always a textured draw today, even when it lands pixel for pixel. Such blits, and plain region copies, should be able to reach the back end as copies. A back end can then do them cheaply and fall back to the draw when a copy would not give the same pixels.

SRenderContext queues only draw and state commands such as pushDrawIndexed, pushScissor, pushMaskTexture and pushLineDash. So when the GPU graphics layer finds that a drawTexture of a render target maps texel for pixel, it has nothing better to emit than pushTexture, pushSamplerState and pushDrawIndexed. I need a queued command that carries the source target, the source rectangle and the destination corner. It should also carry the draw it stands for, meaning the vertex and index buffers with offset and count, because only the back end knows whether the copy is valid. That depends on the source being opaque and on there being no mask and no effect. With count 0 it is a plain copy. I am putting both cases in one command, not two, so the fallback stays beside the copy.

The pusher just forwards to queueCommand, so it uses the same retired-command reuse as the others. CommandTypeCount has to grow to CopyTarget + 1, or the spare array misses the new type. A test should check that a copied command is recycled with the right type and that all its fields round-trip, including the defaulted draw arguments.